In the chip tests, waiting for the flash to finish its cycle is a separate statement placed between the assertions. Each write sequence is therefore spread over several statements. I want each sequence written as one assertion that chains its commands and the waits between them, so the tests read more compactly and the same way everywhere.

The flash write test now runs write enable plus page program, then a WaitIdle call, then sector erase, another wait, then write status and a third wait. WaitIdle is a void helper on the test bench that advances the clock in 1000-step increments while chip.Flash().Busy() is true. Because it returns nothing, it cannot sit inside an EXPECT_TRUE chain with the commands, so every program, erase or status write needs its own assertion followed by a bare wait.

I will turn the helper into Idle(), which returns true after the loop, and put it inside the && chain right after each command that starts a cycle. Short-circuiting has one effect to keep in mind: if an earlier command fails, the later commands and waits are skipped. That is acceptable, because the assertion fails either way. The final checks still need to pass unchanged: status reads 0x1C, and the programmed byte reads data[0] masked by kFill. Every other WaitIdle caller in the tests has to be converted the same way, or it will no longer compile.